While listings are kept for a run, every request for a game path resolves it from scratch, walking each folder's listing component by component, even when a run names the same file many times. That repeated work is wanted gone. Repeat lookups should be answered from what was already resolved, but only while that answer is still true. Once the folder writes or deletes a file, a kept lookup must still give exactly what a plain, unkept lookup gives.

Today ResolvePath, with keepListings_ set, looks up each component in the kept Listing's byFolded map on every call. It falls back to Exists on the host when a part is not listed or MayBeFoundOtherwise applies. The listings are already cached, so the remaining cost is the per-call walk. The plan is to remember each resolved game path together with the listings it passed through and their version, and to reuse it while none of them has gained or lost a name. Invalidating per listing is simpler and more exact than clearing every remembered path on each write. Only results decided by the listings alone get remembered. Once a component needs a host Exists check, or a listing is not listed, the answer could differ next time. A path through more listings than the fixed array holds is also simply not remembered.

The version has to move whenever the folder changes a listed folder's names. NoteCreated will bump it. The removal path probably needs the same bump, which still needs a look. The lookup map takes string_view keys transparently, so a hit does not allocate.

The test should compare a kept GameFolder against a plain one after each step. The steps are appending a new root file, writing a new file under a mixed-case venue path, and removing both. Each name is asked twice so the second answer comes from what was remembered. The names should also cover a path that runs through a file, and case-differing spellings. Both Resolve and CanOpen are checked.